The profile page decides whether the station has answered yet, and which flow to name in the upload confirmation, by reading the live panel's flow label text. That ties transfer logic to a widget's display. It should instead use the flow of the last status frame, with an explicit "no frame yet" state.

Right now the access interface exposes flowText(), which ProfileLinkAccess answers by returning m_panel.Label8->text(). ProfilePage::refuseTransfer treats an empty string as "no status frame yet", and UploadProfile pastes the text into "Are you sure upload to flow %1?". This depends on the label being empty at start and never cleared or reformatted for other reasons. I'd rather read the value from the panel state the link already decodes. So decodePanelState keeps the raw s.flow() in a new PanelState field next to Label8. The interface returns std::optional<int> from stationFlow(), and a negative stored flow maps to nullopt. That relies on the state's flow starting negative before any frame arrives, which I still need to confirm.

Parsing the label back to an int would keep the widget coupling, so I'm not doing that. Callers change to test the optional and use value_or(0) in the message. The override declaration and the test fake also change, the fake to std::optional<int> defaulting to 3. The test that uses the empty state now calls reset(). It should still pin down that both upload and download give only a warning and send nothing before the first frame.